The About panel cannot be used with a screen reader. When it opens, it is not announced by its title. Its close box has no spoken name and no tooltip that gives its key. The decorative picture in the middle is read out as an unnamed image. This is part of making the whole window usable with assistive technology: named controls, labelled fields and keyboard access.

Right now AboutPanel is a plain QFrame. It is named "Frame1" and sits out of the way until it is shown. Its close box, Picture5, is exposed only through closeBox(), so a screen reader has nothing useful to say about it. setTexts fills in the title and emulator line, but the frame itself never takes that title as its accessible name. Picture22 is a bare QLabel holding artwork, so the reader stops on it. The window is gaining a shared screenreader helper header (Install, LabelledBy, and others). I'll use the same helper here rather than set roles by hand. That means marking the frame as a panel in the constructor and marking Picture22 as decorative. setTexts will also set the accessible name from the title, so the name follows language switches.

The close box's text has to come from the window, because that is where the keys and language texts live. A new Escape binding is probably meant to close the About panel. So I'll add setCloseText(name, tip), which puts the accessible name and tooltip on Picture5, and declare it in the header. The window still has to call it wherever it builds keyed tips, and again after each language switch. A test should check three things: the panel's accessible name equals the current title after a language switch, the close box has the name and tip it was given, and Picture22 is left out of the accessibility tree.